The name-generator callbacks in our parameterized test suites all call their parameter `info`. That name is vague, reads like a logging call and invites clashes. I want one clearer, consistent parameter name in every suite, with every generated test name left unchanged.

In this suite the name generator is a lambda that takes a `testing::TestParamInfo<IndexCase>` named `info`. It returns "minus1" when `param.index` is negative and the decimal index otherwise. The same shape repeats in every parameterized suite: the panel menu, line mode, SSML, format and journal cases, and the shared `caseName` template. Each uses `info.param` to build a name. A parameter name that short and generic can probably collide with, or shadow, a helper or macro of the same name somewhere. It also says less about what the object holds than a name like `testCase` does.

The only thing I change is the parameter name, to `testCase`, in every generator. The bodies change only in that name, so the generated names must stay exactly the same: "minus1" for index -1, plain digits for the other indices, and "panel" plus the number for the panel cases. Test filters that depend on these names keep working. A build of all the suites should compile cleanly, and the listed test names should match the current ones.